The environment dialog accepts any Windows and Tarvo.exe directory names the user types. Some of them produce an INI line that breaks, or default set files that cannot be read back: names containing control characters or a "|", or names too long for a field. Such input should be refused with a clear bilingual message before it is saved.

Today the Save button in EnvironmentDialog only checks that the two directory edits are not blank. Then it stores the text in the settings. These strings later go into Tarvo.ini and are joined with program names in defaultSetFiles. So a control character or "|" in a directory, or a field over setfile::kFieldLimit once a program name is appended, yields set files that will not read back. The same limits keep the INI lines whole. The generator knows which programs get joined to each directory, so I want the check declared beside defaultSetFiles in this header, returning an optional setfile::Bilingual reason. Putting it in the dialog would duplicate that knowledge.

For the Windows directory I measure against the longest joined path, "SYSTEM32\PBRUSH.EXE". For the program directory I use the actual program name, so the dialog needs that passed in. The dialog should check only when directoriesEditable is set. Tests should pin down "|", a control character, and a length exactly at the limit versus one byte over.